The version output should report the file version recorded in the program's own embedded version block. That keeps it in step with what the operating system and installers display, rather than depending on a separate hand-kept source that can drift out of date.

In the rmVersion branch, main currently prints vantreo::ProgramVersionText(). I have not checked where that function gets its string. If it is a constant or something set at build time, it can disagree with the file version in the embedded version resource. I want the version branch to read that resource directly. I'll add a small helper in an anonymous namespace in this file. It builds a vantreo::TVersionInfoResource, calls Loaded(), and returns FileVersion().DisplayText(). Keeping the helper local avoids widening the library's interface for something only the command line uses.

The return value of Loaded() is ignored. If the resource is missing or fails to load, the output depends on what FileVersion() yields in that state, and I still need to look at that. The old vantreo::ProgramVersionText is probably still declared somewhere. Once this call goes away I should check whether anything else uses it, and whether the unqualified name still resolves to the local helper without ambiguity. A test should run in version mode and confirm that the printed line matches the embedded file version and that the exit code is zero.